The cycle-model grading test reads the step table from standard output, but it first has to cut a banner off the front of that output. It also spells out a long key script of one press per edge. It should run the simulator quietly so that standard output holds only the table and standard error stays empty. It should write the repeated presses in compact repeat form, and talk of table rows, not points.

Today TableFollowsTheCycleModel builds the script "0" followed by ",1" repeated 2 * cycles times, a very long argument. It then parses r.out after skipping bannerText().size() characters. That ties the test to the banner's exact length and says nothing about what reaches stderr. The key script now accepts a repeat count: KeyScript tracks presses of a step against step.count and reports a row after each press. Because of that, "0,1*" plus 2 * cycles should give the same row per press, and I can use it here. The settle point has also become a row number in the step table (point.row), so the comment should say "row" to match.

I add "-Q" so the banner and other chatter stay off standard output. That lets me read r.out whole. I assert r.err is empty so no stray diagnostic hides. I keep the header and row checks as they are. The key thing to pin down is that key*N still gives exactly one row per press, so the row count and the time/step columns stay the same as with the spelled-out script.